The routine that reports which modifier keys (Shift, Ctrl, Alt) are held lives in the surface window code, even though it is a general platform query. Any other code that needs it must depend on the window module. It should come from the platform layer instead, with unchanged behaviour.

Today `modifierMask` is defined next to `SurfaceWindow` and declared in that module's header. It calls `GetKeyState` for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, tests the high bit (`0x8000` cast to `SHORT`) and ORs in `kShiftMask`, `kCtrlMask` and `kAltMask`. Nothing in it touches window state. It only reads the keyboard, so it belongs with the other thin Win32 helpers such as `toHkey`. I could leave it where it is and have other callers include the surface window header. That would pull a whole window class into code that only wants key state, so I am moving the body here verbatim.

The declaration leaves the surface window header and probably goes into `win32/platform.h`, which the surface window source now has to include. Any other file that got `modifierMask` through the surface window header still needs a look, because it now has to include the platform header. A test should show the move changes nothing. The mask should combine the three bits independently and be zero when no modifier is held.